The policy tests leave gaps around interrupted writes. Nothing checks that a signal arriving while a fresh log is being synced leaves no temporary behind and the old log intact. The copy has a second known fault with no test: when file-2 must be written in place, for example because it has a hard link, a read error of file-1 part way through leaves file-2 torn. And when a path that should be unchanged does change, the failure message does not say what it became or that it vanished, which slows diagnosis.

CheckTree compares the tree before and after a row runs. For every path the row does not expect to touch, it looks the path up in the new tree and expects the shown value to match the old one. If the check fails, the message only names the path and says "changed". I cannot tell from that whether the file's contents were altered or the file disappeared. I want the message to add the new value when the path still exists and "gone" when it does not. The lookup iterator j is already there, so this costs one conditional in the streamed message and changes nothing about what passes or fails.

In the Log table, the rows cover a taken temporary name and a signal during an in-place write, where Rename is made to fail with ErrBusy and the signal comes on Truncate. The ordinary path has no signal row: the new log is written to a temporary and then renamed over. I add a row with a signal on the first Sync, starting from a log holding "1\n1\n" and using the same Me, Turn and L as its neighbours. It expects "ok", the same "1\n1\n", and an empty want set. An empty want means CheckTree requires every old path to keep its value. Any path found afterwards must already have existed, so a leftover temporary fails the row. If the signal handling does not clean up, this row should catch it. That needs a look when I run it.

On the copy side, the single skipped test CopyNewWithTakenNames records one fault. CopyTo reads Swap's 0 with ErrExists as "the name was taken meanwhile", retries eight times and fails. It could instead create file-2 at the free name. I fold that row into one skipped test and add the second fault beside it.

The second row sets up f1 as "abcdef" and f2 as "old", plus /home/me/g as "=/home/me/f2". That is probably a hard link, and it forces the copy to write file-2 in place. The first CopyData fails with ErrOther. The desired outcome is "fail" with an empty want, meaning f2 and g still read "old". Today Over copies straight from file-1 over the old bytes, so f2 is left half written. I keep both rows under one GTEST_SKIP so the suite stays green while the faults stay documented next to each other. The comment lists both faults and their causes, so whoever fixes them knows what to delete. I considered a separate skipped test per fault, but one table matches how the other Policy tests are laid out.

The rows should pin down exact outcomes so they don't pass vacuously. The new Log row must fail if a temporary survives the signal or the log changes. The copy rows must demand a whole, unchanged file-2 and the "fail" result, not just any non-crash. The improved CheckTree message makes the eventual failures of the skipped rows easy to read once someone unskips them.